The pool heap can only be built on POSIX systems today. It reserves its segments with mmap, frees them with munmap, and writes its fatal message to stderr through write() on STDERR_FILENO. All of these come from sys/mman.h and unistd.h. We want the allocator to build and behave the same on every platform the project targets, including ones without those headers. That is part of the wider effort to keep OS-specific code out of the support layer.

Right now MapSegment asks mmap for an anonymous private read-write mapping, treats MAP_FAILED as a nullptr return, and depends on the pages arriving zero-filled and page-aligned. UnmapSegment hands the same byte count back to munmap. Fatal formats a message with snprintf, pushes it through a raw write() whose result is only tested to silence the warning, and then aborts. Other modules are moving POSIX-only calls into the platform layer. The pool heap can shed its dependency entirely instead of going behind a platform shim, because the C++ runtime already offers what it needs. I plan to use aligned nothrow operator new with a 4096-byte alignment, memset the block to zero so the old zero-fill guarantee still holds, and release it with the matching sized, aligned operator delete. Sized delete needs the exact size and alignment used at allocation, so UnmapSegment must keep passing the original bytes value. The LSan root-region registration stays where it is, around the new calls.

For Fatal I am switching to fwrite on stderr followed by fflush before abort. That gives up async-signal-safety, which is probably acceptable on a path that already aborts. Tests should check that new segments read as zero and are 4096-aligned, that a failed allocation still surfaces as nullptr from MapSegment, and that a fatal check still prints its "pool heap:" line before aborting.